When several products are ticked for upload at once, two of them can be twins of each other: the same source item, or the same title and main picture. The check only catches twins that are already listed, so both get uploaded, and the platform penalises duplicate listings. The check should flag the newer one of such a pair.

Today the header offers listedTwins, which finds ticked products whose twin is already listed. Two unlisted products ticked together pass it, because neither is listed yet. I am declaring a companion, tickedTwins. It reads url, name1, pic and pid in slices of ascending id, skips products that already carry a pid (edits of their own listing), and keeps the first product seen for each source-item key and look key. A later product whose key is already held becomes a twin, with that older id as twinId. Keeping the older product means the result does not depend on the order of the ticks. Ids are sorted and deduplicated first. A slice that cannot be read returns nothing and sets *ok to false, the same way the grouping function handles a bad file.

The key lookup has an edge case. The first matching key names the twin, and any key not yet seen is still recorded under the current id. A third product that shares only the second key therefore still chains correctly. The problem text goes in tickedTwinProblem, so the check and any other caller word it the same way. Tests should cover a pair matched by url, a pair matched by title and picture, a pid-bearing product being ignored, duplicate ids in the input, and ok turning false when a file is unreadable. Where the check's callers gather the ticked ids still needs a look.